`palimoorctl new` records the desktop until Enter is pressed, but it only hears Enter from a real console. When its standard input is a pipe, as under a script, a test harness or Wine, nothing ever ends an open-ended recording except Ctrl+C. A line on that pipe, or the pipe closing, should end it just as Enter does. A timed recording should simply run for its time and leave the input alone. `palimoorctl windows` watching and `new` recording should also see the desktop the same way, so both report the same windows and changes.

Today the recording takes standard input only when `GetConsoleMode` succeeds on it. Otherwise `input` stays null. With `forMs == 0` the loop then runs until `onControl` sets `interrupted`, because `enterPressed(nullptr)` always returns false. Even on a console, the handle is kept and passed to `MsgWaitForMultipleObjects` when a duration was given, yet `enterPressed` is only called when `forMs == 0`. So keystrokes during a timed recording are probably never drained and keep the wait waking early. I want input taken only for open-ended recordings, and the loop condition keyed on whether there is input at all.

A pipe needs its own path. It cannot be handed to `MsgWaitForMultipleObjects`, and `PeekNamedPipe` is unreliable under Wine. Polling with a non-blocking read is therefore out. I'll start a small thread that blocks in `ReadFile` and sets an atomic flag at the first newline or carriage return. It also sets the flag when the read fails or returns nothing, because a closed pipe should end the recording rather than strand it. The thread handle is closed right away and the thread is left to itself. If the recording ends by Ctrl+C or otherwise, the thread may stay blocked in `ReadFile`, which I accept for a process about to finish. The wait still gets the console handle when there is one, and null for a pipe. With a pipe, the flag is checked each time the wait returns, at the latest every `kLookMs`. The old `consoleToReadEnter` becomes `canReadEnter`, true for a console or a `FILE_TYPE_PIPE` handle. Its callers need a look, since the name changes and so does what it means.

The second need is sharing. `lookAtDesktop` and its `kept` cache of class, program and taskbar status live privately in this file. The `windows` watch command, meanwhile, keeps its own map and its own diffing over `topLevelWindows`. I'm moving the look into the observed module (`desktop_look.h`) so the watch can build on `DesktopChanges` too. A shared copy is better than duplicating the enumeration and cache, because the two commands should never disagree about what changed.

In its new home `lookAtDesktop` takes no `seen` map. The rule that a window never visible is not read further has to move with it, or it gets dropped. I still need to check what the shared version does. `WindowLook` also seems to gain a process id, which the watch line prints.

`Recording` will now own its `DesktopChanges`, built from `windowId(GetConsoleWindow())` and reached through `recording.desktop`, instead of copying out `changes()` and `seen()` at the end. That touches the `Recording` declaration and every reader of `recording.changes` and `recording.seen`. `DesktopChanges` itself moves from the new-rule directory into the observed one, so includes in tests and the demonstration code follow.

Tests should pin down that `DesktopChanges` still leaves out the user's own windows. That means the console, and now also a terminal window that is in front at the start, with everything ignored once the front comes back to one of them. A test should also check that the process id is carried through in each `WindowLook`. The pipe path is hard to unit test. A manual check should cover a recording fed a line on a pipe, one whose pipe is closed, and a timed recording that ignores typing.